Verifying a large extract takes seconds. All that time the main window stops repainting: it goes blank or leaves smears if another window passes over it, and users think the program has hung. The windows should keep painting while the work runs. The user's clicks and typing should still wait until it is finished, so a half-done verification is never disturbed. Also, the merge output should be written into the folder the extract was actually read from, even if that folder's path points somewhere else by the time the output is saved.

Today `VerifyExtract` holds a `Busy` for the hour-glass, then calls `session_.LoadExtract()` and `session_.Verify()` straight through. Nothing reaches the message loop until both return, so no paint messages are handled. I'll give `Verify` a `VerifyOptions` whose `progress` callback calls a new `screen_.KeepResponsive()`. Each screen decides what that means. Win32 pulls only `WM_PAINT`. Qt processes events with `ExcludeUserInputEvents`. The test screen only counts the calls. I won't pump everything, because then a click could start a second verification or change the session's fields halfway through.

Even a narrow pump can deliver something that reaches a handler, such as a Qt event that isn't user input or a message sent directly to a window. So I'll add a `working_` flag to `MainWindow`. It is set for the whole of `VerifyExtract` and cleared by a small scope guard, so it drops back to false even when `LoadExtract` or `Verify` throws. Without the guard, a bad extract would leave the window ignoring the user for good. While the flag is set, every user-facing entry point returns early: `coFormPick`, `coFormType`, `lvDestinationCheckStateChange`, `bDisplayClick`, `bVerifyClick` and `FormShow`. Any event that arrives then is not really a request from the user, so dropping it is right. Disabling the windows would also work, but it probably means more code in every screen implementation.

The other part is where the output goes. The session now keeps the extract's folder open after `LoadExtract`, and `ExtractFolder()` exposes it. It is null for an extract given as text. `SaveMergeOutput` gets that folder as an extra argument, both here and in the command-line `RunMerge`, so writing doesn't resolve the path again. Tests should check two things. First, a verification run through the window calls `KeepResponsive` at least once and leaves nothing marked busy. Second, the output lands in the original folder after its path has been replaced by a link to another folder.